When a JSON line fails to parse, the error text we log quotes part of the input back, and the input may carry a token or authorization code. The messages should say what is wrong and where it is, as a line, a column and a character offset, and should never echo the input.

A second problem is that integer literals outside the 64-bit range quietly turn into doubles, so an id or a tool argument gets changed without any sign. Callers need to learn where such integers appear so they can refuse the input instead of altering it.

Right now parse passes the library's exception text through almost unchanged. That text includes a "; last read: '...'" excerpt of the input, and for overflow it is "number overflow parsing '<the number>'". Both can leak a secret into stderr. The nesting guard, nesting_within, only returns a bool, so the "too deep" fault cannot say where it happened. There is also a silent-change issue: an integer wider than 64 bits becomes the nearest double, and nothing tells the caller.

I plan to strip the library's prefix, its position and its excerpt, then add my own where(). where() computes line, column and char offset from the text itself, so no part of the input appears in the message. Overflow, id 406, gets a fixed message, "Number out of range". The nesting guard will return the offset where the depth first exceeds the limit. For wide integers, parse takes an optional vector of Paths, filled by a SAX reader subclassing the library's DOM reader, plus a path_text helper. The path-tracking parse is slower, so I gate it on a cheap check for runs of 19 or more digits. A digit run inside a string can trigger the slower parse needlessly, but that costs only time. Recording has to be bounded, because a hostile line could hold thousands of wide integers. The rule is every top-level member and only a few deeper ones. Values at the 64-bit edges, such as 18446744073709551615 and -9223372036854775808, must not be flagged. A 1e30 is a float, so it is not an integer at all.

The tests should fix each exact message: an unterminated string with a token-like value, an invalid literal on line 2, 1e999, empty input, and 600 brackets against the 512 limit. The paths "id" and "a.b[1].c" should be pinned, along with the `from` offset, the bounded count for the hostile line, and that the last recorded entry is the top-level "id". The protocol side still needs checking so that it refuses such ids and arguments.